The QML UI test helpers cannot find items that a Repeater, Loader or layout creates. Those items belong to the visual item tree, not the QObject tree, so the object lookups come back null. Checks on the install page, the loading screen and their inner parts then fail or quietly skip, even though the items are on screen. The helpers should find any named item the user can see, wherever it sits in the visual hierarchy. The tests need this to be able to cover the real UI.

Right now `objeto`, `pagina`, `carga` and `dentro` all use `findChild` on the window or on a found part. That only walks QObject children. Items made by repeaters, loaders or layouts often have a QObject parent other than the item they appear under, or none at all. They are still in `childItems()`, so `findChild` misses them and the helpers return nullptr for items that really exist.

I'll add a recursive search over the visual tree that starts at `ventana->contentItem()`. It checks the current item's objectName, then recurses into `childItems()`. As a last step it checks for a direct QObject child that is a QQuickItem with the wanted name, so a named item that is a direct object child but not in `childItems()` still gets found. Each helper keeps the old `findChild` lookup as a fallback, for non-item objects and anything the walk misses. `pagina` and `carga` go through `objeto` and cast the result, so all lookups share one path. I'm not replacing `findChild` with a plain recursive `findChildren` call, because that still follows QObject parentage only.

Edge cases: the recursion returns the first match depth-first, so duplicate names resolve to the first one in visual order, not object order. A null root returns early. `dentro` now needs the part to be a QQuickItem. A test should pin down that a named item created inside a Repeater or Loader under the install page is found through `dentro`, and that the existing page and loading screen lookups still work.